The qm command-line tool has no way to look up postal codes. Users want to find an address from a postal code, or a code from an address text. They also want to refresh the postal data from a server, optionally through a proxy, or load it from a local CSV file.

The command table in Commands() registers each verb with its usage line, summary message, minimum argument count, allowed flags, handler, and a trailing flag that some entries set to true. Nothing there deals with postal codes, although DataFolder is gaining a zip data file, a version file and a proxy file. I'm adding three entries: zip (zero positional arguments, since --address can stand in for CODE), zip-update with --server and --proxy, and zip-import requiring one CSV path. Keeping them as separate verbs fits the table's one-handler-per-verb pattern better than a single verb with modes. I set the trailing flag on zip the way totalclaim does. What that flag controls is unclear, so I still need to check.

Beyond the include of cli/postal_commands.h, I need the three handlers there and kZipSummary, kZipUpdateSummary and kZipImportSummary in messages. Tests should check that zip with neither CODE nor --address gives a clear error, that zip-import without a file is rejected, and that unknown flags are refused.